When several P2 cards are converted in one run with an output folder set, clips from different cameras often share a file name such as 0001AB, because every camera numbers its own clips. Each of them maps to the same AVI in the output folder, so later clips overwrite earlier ones and footage is silently lost. Within a single run, every clip should keep its own output file. Where possible, the card the clip came from should appear in the name, with a plain number as the fallback. The log should say where a clip went. A new run should still overwrite older files as it does today.

Today OutputPath builds the output name only from the input's file name and the optional output folder. It has no idea what earlier clips in the same run produced. Two inputs such as CARD1/CONTENTS/VIDEO/0001AB.MXF and CARD2/CONTENTS/VIDEO/0001AB.MXF both resolve to out/0001AB.avi, and the second overwrites the first. I want to keep OutputPath as it is and add a separate helper, DistinctOutputPath. It takes the computed output, the input path and the set of paths already taken this run. If the output is not in the set, it returns it unchanged. Keeping the set outside the helper makes it a pure function, and it ties the collision rule to the run, not to what happens to exist on disk. That matters because a leftover AVI from an earlier run should still be replaced, as it is now.

For the new name, the most useful tag is the card folder, meaning the folder that holds CONTENTS. I will split the input on both '/' and '\\'. I only treat the input as on a card when the two folders above the file are VIDEO and CONTENTS, compared case-insensitively. I need at least four parts, so a relative "CONTENTS/VIDEO/x" has no card. I reject "." and ".." as card names. The suffix goes before the extension, and I only count a dot as the extension when it falls after the last separator, so an extensionless name just gets the suffix appended. If stem_card is itself taken, or there is no card, I try _2, _3 and so on until one is free.

The converter's per-run loop still needs a look. It has to hold the taken set, record each chosen path, and log that the path was already written by an earlier clip and where this clip goes instead. Tests should cover a free path, upper- and lower-case card folders, a card name that is already taken, non-card inputs, ".." as the card, skipping past a taken _2, backslash paths, and a name with no extension.